The simulated host takes macros that the add-in hands over with ProMacroLoad, but nothing ever runs them, and a test cannot see which macros were loaded. In the real application, queued macros run as soon as control returns to the host, for example after a command's action finishes. The fake host should do the same. Tests also need a way to list every macro the add-in loaded, to see how many are still waiting, and to hold the queue so they can inspect it before running it by hand.

Right now Host::run_command finds the command in state_->commands and checks command_availability. It notes a failure when the command is missing or its state is not ACCESS_AVAILABLE. Otherwise it notes the action, calls action_fn and stores the result in last_action_status. There is no step after the action returns, so nothing marks the point where control goes back to the host. That is exactly the point where queued macros should run.

I am moving the body into a free function, run_command(HostState&, ...), declared alongside current_state(). The Host method becomes a thin forwarder. The reason is that a macro step that picks a command must go through the same availability gate and then drain whatever that command queued. The macro runner, which lives in ui/macros.h, works on HostState, not on Host, so it can call this free function. After action_fn returns, run_command calls run_macro_queue(s). HostState gains macro_queue, macros_loaded, hold_macros and running_macros. The running flag probably guards against re-entering the queue when a macro's command calls run_command again.

On Host, hold_macros sets the flag. run_macros clears the hold, runs the queue, puts the previous hold value back, and returns the count. macros() and macros_queued() expose the state. Tests should pin down several things. A command that loads a macro sees it run right after its action. While held, the queue stays full until run_macros runs it. The count that run_macros returns matches what ran. macros() keeps every load in order even after the queue is empty. An unavailable command reached from a macro is refused and noted.